The command-line host always gives a hosted LV2 plug-in the transport's position (time:Position) in every block, because JUCE's LV2 host writes one whenever the play head reports a position. Ardour and jalv do not do this: they write the position only in a block where the transport changes, so with a steady transport only the first block carries one. Renders, benches and real-time play therefore never exercise the case real DAWs produce. I want render, bench and play to use the Ardour/jalv behaviour by default, and to let me ask for every-block delivery on the command line, with the usage text explaining both choices.

Today the argument parser knows options such as --frames, --reopen and --open, and anything else raises HostError with "unknown option". The Renderer's SteadyPlayHead always returns a playing position at 120 bpm, advanced block by block. JUCE's LV2 host turns that into a time:Position object in every block. That is the opposite of what Ardour and jalv send a plug-in in practice, so a plug-in that loses the transport between objects would look fine under this host and misbehave in a DAW.

The fix lives mostly in the renderer. It gets a PositionUpdates setting with onChange and everyBlock. SteadyPlayHead gets a reporting switch: when the switch is off, getPosition returns an empty Optional, so JUCE writes no object into that block. Because the transport here never changes, "on change" means only block zero reports. Only LV2 has this difference. VST3 hosts fill the process context on every call. So when the plug-in's format is not "LV2", the renderer forces every-block reporting whatever the option says. I prefer this to a custom LV2 atom writer, since it reuses JUCE's own path and touches only what the play head returns.

In this file I need a parser for the value, next to parseOpenTarget. It accepts exactly "changes" and "every-block" and throws HostError naming the option and quoting the bad text otherwise. That keeps it consistent with the other option parsers. A new branch in parseHostOptions stores the result in HostOptions::positionUpdates. That field defaults to onChange, so the default matches Ardour and jalv. The usage text needs the flag added to render, bench and play. It also needs a sentence saying what each value means, that changes is the default, and that VST3 plug-ins get the position in every block either way. Wherever the Renderer is built for those commands, the option still has to be passed through. That call site needs a look, because the constructor's default argument would otherwise quietly keep onChange.

Edge cases: the option's value is case-sensitive, so "Changes" is an error. That is deliberate and follows the other parsers. The reporting decision is made before the block index is incremented, so block zero always reports. The beforeBlock callback runs earlier in processBlock than the reporting decision, so anything it does with the index is unaffected.

For tests, the plug-in side matters most. Two LV2 instances are fed identical noise. One gets the position every block. The other gets it only when the transport changes: a standstill, a start at 5000 on block 4, and a jump to 90000 on block 14. Their outputs must match block for block. The jump is the telling case: an instance that lost the transport would treat it as a fresh start and reset its modulator phase. A parser test for accepted values and the error text would also be worthwhile.